When a loaded level is saved and then loaded again, some of its texts come back different. Examples are a type that contains ")" or a keyword such as "Entity", a type carried over from an earlier line, and an event cut off before its ")". These can change how a line is classified or what it holds. Saving must be stable: every text the reader keeps should write back so that reading it again gives the same level.

Today `ClassifyLine` checks the case-sensitive keywords Entity, Particle, Constraint, HalfSpace, WaterSpace, LiquidBox, Region and Light in that order. A kept text is written back as it was read. So a HalfSpace whose type is the fifth argument kept from an earlier Entity line is written out containing "Entity", and on the next read it is classified as an Entity. A text holding ")" probably ends early when reread. `TriggerLineText` returns the rest of the line when there is no ")", so "Event(cut(off" is kept as a partial text that cannot come back the same way. I will trim each kept text at its first ")" and at the first keyword of any earlier test, so it cannot be read as an earlier kind. I will reuse one keyword table for both classifying and trimming so the two cannot drift apart. Escaping is not an option because the format has no escape, and trimming keeps more of the text than dropping the line would. A trigger text with no closing ")" is dropped and counted in the load report.

Deleted lines should be skipped before their arguments are split, so they feed no kept arguments. The round-trip delete path needs the same skip. The test loads a mixed text. It checks the HalfSpace type is "", the Region type is "red", the condition type is "and", the cut-off event leaves `events[1]` empty, and `dropped` is 1. It then checks that writing, reloading and writing again gives identical text.